When parsing a Unix-style LIST line, the parser decodes the current date again for every column it tries while hunting for the month. That date depends only on the time passed in, so it should be worked out once per line. Listings in the pure-ftpd and proftpd column layouts should also be covered by tests.

ParseUnix tokenizes the line and then walks candidate positions m from 2 while m + 2 stays below the token count. At each position where the month test passes, it declares nowYear, nowMonth and nowDay and calls DecodeDate(now, …). These values depend only on now, not on m. So a line whose early tokens look like a month, or whose time or year token fails to parse and hits continue, pays for the decode again at each later candidate. I'll move the declarations and the DecodeDate call to just after Tokens(line), so each line decodes once. The year inference for "HH:MM" entries still reads the same variables. Decoding once per listing at the caller would save a little more, but it means changing the signature, so I'll keep this local.

Behaviour must not change, and a test should pin that down across server layouts. Pure-ftpd pads numeric owner and group columns widely, and proftpd puts names like ftp/nogroup there. I'll check that a time-form entry gets its year from now and a year-form entry keeps its own year.